The analysis checks lines apart from one another, and each line's CRC-16 is taken alone. Those pieces then have to be joined into the CRC of the whole file, for both record lengths, 150 and 240. This joining needs to be cheap and exact, because the file's check value depends on it.

Today there is CombinaCRC16, which merges two CRCs when given the second part's length. Analysis now judges movement lines ahead and apart. Within one file every line has the same length, estado.tamanho, so computing the shift factor anew for every join is wasted work. I'll add a joiner built once per record length, and have IniciaEstado build it for estado.controleDoMeio. At construction it computes the byte-shift factor for that length and fills two 256-entry tables, one for the high byte and one for the low byte. Joining a running CRC to the next line's CRC then costs two table lookups and XORs.

The test should pin down exactly this usage for both lengths. Start from zero, join five distinct lines one at a time, and after each join compare the result with a bit-by-bit CRC over all lines so far. The first join, from an initial value of 0, also needs to give the lone line's CRC unchanged.